The quenvara command-line tools cannot report which release they belong to. When a user files a bug or a packager checks an install, there is no quick way to learn the version. Each tool, including the handover tool, should accept `--version`, print its name and version, and exit successfully.

The handover tool parses its options with getopt_long against a longOptions table. Each option is keyed by an enum value. Right now `--help` prints usage to std::cout and returns 0. Any unknown option falls through to the default case, which prints usage to std::cerr. So `--version` today is treated as an error. I will add a kVersion entry at the end of the enum and a matching no_argument entry in longOptions. Its case prints "quenvara-handover " followed by QUENVARA_VERSION and a newline, then returns 0, mirroring kHelp. Probably QUENVARA_VERSION comes from a build-level definition, but I still need to check that it reaches this target.

Keeping it inside getopt_long means `--version` works in any position and can also be abbreviated like the other long options. The control host and fingerprint tools get the same flag, in the same "name version" format, through their own simpler argument handling. A test should run each binary with `--version` and check three things: exit status 0, a single stdout line starting with the tool name, and nothing written to stderr.